When an amount field holds a number too large for its column, the user only learns that the amount is wrong, as if it were not a number. The refusal should name the field that cannot hold the amount. Only non-numbers should get the plain "请输入正确的金额".

Today parse_amount returns only a bool. Empty text gives 0 and true. Text that is no number, or a number that fails fits_column, gives 0 and false, so callers cannot tell the two cases apart. There is a further catch. A literal too big for a double, such as 1e400, makes toDouble report failure and probably returns infinity. That case is really "too large", but it falls into the non-number branch. I am changing parse_amount to return the refusal text, with empty meaning accepted, and to take the field's name. It still gives "请输入正确的金额" for real non-numbers. It hands infinities and finite overflows to amount_refusal, which gives a message naming the field. Setting *value to 0 up front keeps every failure path at 0. Accepted values are still rounded half up to two places.

The header's declaration and comment must follow the new signature. Every caller that tested the bool now needs to pass its field name and show the returned text, and those call sites still need a look. A test should pin down several cases. Empty text gives 0 and no refusal. "abc" gives the generic message and 0. An over-large finite value and "1e400" both get the field-naming refusal. A valid amount comes back rounded.